The cross-thread control words shutdown, exit, stop, event and pause sit as a loose set of separate globals: event_pending, stop_request, shutdown_started, exit_request, exit_trap_enabled, exit_status and the rest. The shell-running flag is likewise a bare global. Nothing in the code shows which words belong together or which a reset has to clear, and the pending error and window facts are mixed in with them. Group the run-control words so they read as one record, and move the main loop and shutdown over to it. Behaviour must not change.

Today shutdown() claims the end of the process by exchanging shutdown_started to 1, and if another thread got there first it parks for good. Otherwise it raises event_pending, wakes the timer and program threads, waits, parks the window loop, and exits with exit_status. main_loop() polls exit_request against exit_trap_enabled and stop_request, and it also reads and compare-exchanges shell_running. All of these are independent globals, and run_flags_reset clears only some of them: stopped_threads and exit_status are left untouched.

The shared header is gathering these words into one run_flags record. The error report and the window facts go into records of their own. So in this file I need to rewrite every use to go through run_flags: shutdown_started, event_pending, exit_status, exit_request, exit_trap_enabled and stop_request. The shell flag becomes shell_state.running, and the exact declaration of shell_state still needs a look. I am keeping the atomics as they are, not putting a mutex around a struct. The protocol depends on exchange and compare_exchange_strong on single words; for example, the -1 handover loses to a command that has already ended. A lock would change those semantics and could block the main loop. Every load, exchange and CAS stays the same operation on the same word, only reached by a different name.

The other user of shutdown_started, end_without_display, has to move in step, or the two paths would race on different flags. watch_stop_signals has to move too. A test should check that the first of shutdown() and end_without_display to set the flag is the one that ends the process. It should also check that the exit status gets through. Finally, it should check that a reset now clears stopped_threads and exit_status, which is a small deliberate widening.